When salvaging a recording whose last chunk is cut off at the end of the file, the trailing sound after the last image frame is not reliably placed. This happens when another recording's clusters are interleaved with it. The last chunk often comes out wrong or incomplete. The end of such recordings should be recovered correctly, so that the final audio and video are not lost or corrupted.

Today join_sound places a chunk's sound in one of two ways. If there is a following chunk (hi) and a settled gap from the other recording matches both neighbouring images, it uses placed_at_cut. Otherwise it falls back to recording a sound gap through note_sound_gap, and that path needs hi. For the recording's very last sound there is no hi, so neither path can place it. Yet the other recording's claims, clip and tag still tell us which clusters around the end belong to someone else. I want a branch for exactly that case: no hi, others present, and end + sound landing on r->file_end. In that branch the free runs up to the end are walked using the other recording's claims, and place is set from them. If that walk fails, the existing fallback must still run, so the new branch sits in the else-if chain and its body stays empty.

Separately, in find_recording_chunks the last chunk itself may be cut at the end. Before to_marker and settle_open_end use it, I join it via a last-chunk routine. I only do that when there is a lead and between exceeds it, so that the sound amount computed as between - l.lead is positive. This needs two new helpers, in last_chunk.h and free_runs.h, and the includes for them. Tests should cover interleaved recordings whose final sound reaches the file end, a zero lead, and the case where the free-run walk fails and the fallback is used.